The byte-source interface and the read block size live inside the file scanner's header, and that header pulls in the whole search engine header. Anything that only produces bytes, such as the file-descriptor source or the transcoding source, must include the full scanner, and small headers drag in the engine. The dependencies should be untangled so each piece includes only what it uses.

Right now the scanner header defines ByteSource, with its Piece struct (data, size, headroom, last), Next and ReadAt, right above FileScanner. It also includes SearchEngine.h. FileScanner::kBlockSize is the only home of the per-read block size. So the fd-reading code (FirstReadSize, FinishEncoding, FdSource::Open and Next) refers to FileScanner::kBlockSize, and the source headers include FileScanner.h just to get ByteSource. That chain runs from the sources through the scanner up to the engine, which is backwards. I'll move ByteSource into its own header unchanged, comments included, and define the read block size there as kReadBlockSize.

FileScanner keeps kBlockSize as an alias of the new constant, so scanner callers are not affected. The source files and the fd reader switch to the shared constant and the narrow header. Whatever the scanner and the listing headers really need from SearchEngine.h probably sits in a lighter SearchTypes.h that they include instead. I still need to check that no file relied on reaching SearchEngine.h indirectly through these headers. There is no change in behaviour, so the test is mainly that everything compiles. A static_assert that FileScanner::kBlockSize equals kReadBlockSize would keep the two from drifting apart.